The vehicle view benchmark reports its own timing and a timing for the sqlite3 shell running the same query, but nobody sees how the two compare. The fleet view over a million trips should be held against the shell the same way the trip list already is, with a stated bound: at most 1.2 times the shell. The PostgreSQL trip-list bound of 2 should also be carried as a real limit, not only as text in the heading.

Today BM_Fahrzeuge times fahrzeugauswertung::tabelle over AuswertungStore().fahrzeuge(alleJahre()) only through Google Benchmark. BM_Fahrzeuge_sqlite3 hands AuswertungStore::fahrzeugAbfrage to shell without a name, so neither side leaves a measurement that verhaeltnisZeigen can pick up after Shutdown. The trip list already does this: its measurements are named ("fahrten_sqlite", "sqlite3", "fahrten_postgresql", "psql") and compared at the end of main. I'll wrap the vehicle loop body in a Messung called "fahrzeuge" via messen. I'll pass "fahrzeuge_sqlite3" to shell as the name for the floor. Then I'll add a ratio line, "Fahrzeugansicht über 1.000.000 Fahrten gegen die sqlite3-Shell", with a bound of 1.2.

The PostgreSQL line carries its target "(Ziel: höchstens 2)" only in the title. So I'll drop that suffix and pass 2 as the bound argument, the same way I pass 1.2. That means verhaeltnisZeigen must take an optional bound, and the sqlite3 trip-list line keeps calling it without one. Other benchmarks, such as Startpruefung against quick_check, are being brought under the same scheme. I need to check that shell accepts the extra name, and how verhaeltnisZeigen behaves when one side is missing, for example when the vehicle benchmark is filtered out by a benchmark filter. It probably has to skip quietly. The AuswertungStore is still built inside the timed lambda, so the measurement keeps covering store construction. That matches what the loop timed before.